Grid header buttons can only be laid out in a fixed chain, each one placed relative to the one before it. Some screens put a header button somewhere else, and their grids cannot be reproduced faithfully. A column should be able to state where its header starts.

Today GridGeometry keeps a running `left` that starts at 0. It places each column's header at that position, and the advance from one header to the next follows the previous header. A column can already override `cellLeft` and `cellWidth`, but the header position has no override. I'll add an optional `headerLeft` to GridColumn, defaulting to `std::nullopt`, and use `value_or` in the same style as the cell overrides. In the geometry loop I assign it back into `left` before the header rect is built. That way the default cell position, `left + CellInset`, follows a moved header, and so does the chain for the columns after it. I think that is the right reading of "unless placed elsewhere", rather than moving one button alone.

Screens are probably written with designated initializers. So I'm also giving the remaining members explicit defaults: `caption = {}`, the optionals `= std::nullopt`, and GridDesign's `columns = {}`. That probably keeps missing-field warnings quiet when a column omits the new member. A test should pin down three things: a column with no `headerLeft` lays out exactly as before, an explicit `headerLeft` places that header there with the cell inset inside it, and the next column continues from the moved header.